Several dialog source files have lines that run past the project's column limit: a one-line helper function body and long button-construction calls in TForm3, and similar calls in other dialogs. Reflow them so the editor sources follow the project's formatting style and stay readable in diffs.

In this file, NewLabel is written as a single line that holds both the signature and the body, which creates a QLabel and moves it to (8, y). The SpeedButton3 assignment in the TForm3 constructor passes the parent, object name, translated "&Ok" text and a geometry of {433 - 9 - 73, 312, 73, 25} to NewFlatButton, all on one overlong line. The same pattern shows up in TForm6's SpeedButton1 and SpeedButton2 and in TForm5's Label3 call. The lines probably just predate the current style settings and were never reformatted.

This is purely a whitespace change. I give NewLabel's body its own line, and I break the SpeedButton3 statement after the `=` with a continuation indent. I leave the geometry arithmetic exactly as it is and don't fold it into a literal, because that would turn a formatting pass into a semantic edit. Running the formatter over the sibling dialogs keeps them consistent. No test is needed beyond confirming that the code compiles and behaves the same.